Switching the language while a drawing window is open leaves parts of that window in the old language. The caption, the angle table and the borders box follow the switch. Other texts probably do not: the hint line under the buttons, the words written into the picture at the default foot, and the picture's legend and hour numbers.

After a switch, the open window should show exactly what a window opened fresh in the new language shows, texts and picture alike, for every dial type. A test should hold this in place, and it should also cover reloading the biazimuthal dial at a second place.

The drawing window's tests currently check the language switch in one place, `languageSwitchRelabelsCaptionAndTable`. It looks at a handful of texts: the caption, the Draw button, the angle-table title and the borders checkbox. Anything it does not name can stay in the old language unnoticed. The window header explains why some texts would stay. `setzeWarnung` receives an already translated string, so the window cannot look that text up again in the new language. The words at the foot are painted once into the picture by `Ursprung_zeigen`. The picture itself keeps whatever language it was drawn in. I am reworking those parts so the hint line is kept as a table row and the picture can be redrawn in the new language. What I need here is a test broad enough to catch any text that slips through.

Instead of listing expected strings, I will compare the switched window with a fresh one. A helper, `fensterTexte`, walks `findChildren<QObject*>` in order and records each object's text with its object name. For buttons it takes the text, for labels the text, for group boxes the title, for plain text edits the contents, and for actions the text and the status tip. It also records every widget's tool tip. Recording the name with each text makes a failure point at the widget responsible. Widgets not visible to the window are skipped, because a hidden panel is built afresh when it opens. Comparing its stale contents would flag differences the user can never see.

The test follows what the program does on a switch: `setzeSprache` first, then `beschrifteAlles` with the base string id, which per the test's comment relabels every open window. It does not call `aktualisiereSprache` directly, so it exercises the same path the menu uses. To bring the hint line into play, I send an Enter event to `BtnSaveC` in every window the test opens. I compare the lists element by element first and the sizes afterwards, so a missing entry reports the first differing text, not just a count.

A comparison between two windows passes trivially if neither window's texts depend on the language at all. So the test also opens a window in the old language and requires its texts to differ. For the picture, I copy it before the switch, then require that it changed and that it now equals the fresh window's picture. This covers the legend, the hour numbers and the foot words in one check. The data rows alternate direction and cover several types: vertical, the horizontal umbrella (`Schirmuhr` set with type 'h'), quadrant, cone, ring and azimuthal. A fault in only one direction or in one dial's drawing code would still show up.

The comment about the map layers' borders box moves above the older test, since that test now covers the angle table and the borders box. The loaded-types test gains the biazimuthal dial twice, at latitudes 47 and -33.87. That type keeps its map files between loads, so loading it a second time at another place has to match a fresh window too.

Edge cases I keep in mind: an empty tool tip or status tip is skipped, so windows only differ by content, never by placeholders. The sizes of the two text lists must match as well, because an extra or missing visible widget is itself a difference the user would see.